Today a presentation in automatic timing with animations can only be recorded as it plays, in real time. Rendering frame by frame is only possible as a capture method for a whole run. Users want to choose, per presentation, whether the show is recorded or rendered, and have that choice saved with their default settings and shown in the log. A user who never made this choice should keep following the program's default even if that default later changes. Settings saved by earlier versions must still load cleanly.

The settings class carries the timing mode, the still-pictures switch and the speaker-notes options. They are copied in operator=, reset in SetBuiltInDefaults, read in LoadDefaults and written in SaveAsDefaults. The run builder's ChooseVariant returns Manual for manual timing, NoAnimations for still pictures, and WithAnimations otherwise. A run-wide capture method of kCaptureRender only produces a "not rendered" warning for manual shows. Nothing per presentation says whether a show should be rendered. I add a RenderShow field to the settings: 0 means recorded as it plays, 1 means rendered. ChooseVariant returns Rendered when the field is set and timing is automatic with animations. The builder applies a run's capture method over each presentation's own value: kCaptureRender sets it to 1, and any other method at or above zero sets it to 0.

Storing it is the delicate part. The speaker-notes flags are read with ReadOptionalFlag and written every time by SaveAsDefaults. If RenderShow were written the same way, any save would freeze today's default into the registry, and a later change of the built-in default would never reach those users. So I name the default in kRenderShowDefault. SaveAsDefaults writes the value only when it differs from that default and otherwise deletes it, so a user who switches back to the default loses the stored choice too. LoadDefaults reads it as optional, so an absent value keeps the built-in default and nothing is written back. The field also has to go into operator= and SetBuiltInDefaults, or copies and resets would carry stale values.

In LogSettings I print the line only when rendering will actually happen, which needs no manual timing and no still pictures. A stored 1 on a manual or still-picture show stays unused and unlogged. The builder gives no warning for it either, since the options sheet does not offer rendering there.

The tests should check the following. The built-in default is 0. A saved non-default value is stored as a DWORD holding 1 and raises the stored value count to 16. Saving the default leaves no RenderShow value and removes one stored earlier. Loading settings that lack the value gives the default without storing it. In the builder tests, per-presentation rendering picks Rendered but is ignored for manual and still-picture shows, and a run's grab method overrides a stored render choice.